The alert's message line takes its weekday from whatever the editor's today display supplies. An alert opening just past midnight can therefore show yesterday's weekday beside today's date. When the editor hasn't supplied a name yet, no weekday appears at all. The weekday should always match the date shown.

Right now `AlertWindow::messageLine` takes a `todayWeekdayName` string. `Form_Load` fills it from `m_owner.todayWeekdayName()`, which calls a callback that `AlertWindows` receives in its constructor. That name comes from the editor's today display, not from the moment in the line. So the date comes from `now` but the weekday comes from somewhere else, and the two can drift apart around midnight. If the callback is unset, the name is empty. I'll derive the weekday from `now.date()` with `TodayDisplay::weekdayName`, so date and weekday have a single source.

There is a second problem. `TodayDisplay::weekdayName(day, locale)` counts from the locale's first day of the week, which would mislabel days under a Sunday-first locale. I'll make it map `dayOfWeek()` directly. Once the alert no longer needs the callback, the `AlertWindows` constructor parameter, member and accessor can all go, and the test's weekday string with them. The test should open an alert seconds after midnight on a known date and check that the line carries that date's own weekday. The empty-weekday case disappears.